The save benchmarks do not measure what their header says they measure. The "schedule changed" case skips the console and writes the begin date straight to the store. The "one-group calendar" case only changes the calendar's title and description, which probably never runs the rule simplification. Its random rules may merge anyway, which makes any simplification cheap. Each slow case should do the costly work a real user or client would trigger, through the same path they use. That way the reported wait of the concurrent console save reflects the real worst case.

Today `BM_ScheduleChangedOnLateCalendarAndAnotherSave` calls `SaveReport` with `put_BeginDate` on the scheduled report. That goes through the repository directly, so the console's recurrence handling never runs. The scheduled report also has a begin date of 2020 and no end date. "The calendar asked for each of ten years of days" is not obviously bounded, so how much work one judgement costs depends on whatever the code does with an open end. `BM_OneGroupCalendarSaveAndAnotherSave` posts a title and description through `SaveCalendar`. The header claims this covers the simplification before the commit. I doubt a properties-only save touches the rules at all, so I should check whether that path simplifies anything. The calendar's rules come from `RandomRules(10000, 2008, 11)` with every group set to 1, and overlapping random ranges probably merge early, so even a real simplification would be cheap.

For the schedule, I want the slow save to be what a user does: fetch the recurrence page (`action=-10005`, `cmd=recurr`), pull the form's target out of the `var submitURL = "` literal, and post the form. The target sits in a script string, so I have to undo `\u0026`, `\/` and `&amp;` before using it as a URL. The form has to repeat everything as stored: type, interval, retry count, the late calendar as `calendar_selected`, and the end of 2035-12-31. Then only the begin changes, and that change is what triggers the costly re-judgement. That is why the report gets an explicit `put_EndDate(Ole(2035, 12, 31))` when it is made. The form and the stored schedule then agree, the horizon is bounded, and the doc comment on `Saves` has to say "from 2020 to 2035". The begin day varies with the round (2 + round % 20), so every save really moves the schedule.

A post that returns 200 does not prove the save was taken, so I read the begin date back through `SaveReport` with `get_BeginDate` and compare whole days with `std::floor`, which needs `<cmath>`. That makes a silently ignored form count as a failure instead of a fast success. The HTTP client gets a long read timeout (300 seconds), because the save itself may be slow and a timeout would hide the cost. The head start before the other user's save grows from 500 ms to 1500 ms to cover the page read and post before the costly part begins.

For the one-group calendar, I build the rules myself: single dates two days apart from 2008-01-01, all in group 1. No two touch, so nothing merges and the simplification has to compare every pair, which is the worst case I am after. The slow side then stops being a console property save. It becomes what actually forces simplification: a store client queries the calendar by `QO_ID` from `VY_SYSTEMOBJECTS`, takes its `ISCalendar` days, adds one rule in 2070 (far from the others, day varying by round) and commits. Each step checks its `HRESULT`, and a missing `ISCalendar` interface fails with `E_NOINTERFACE` rather than a null call.

The other side stays the same in both cases: another calendar's properties saved through the console while the slow work runs, measured as `other_wait_ms`. The header comments need rewording so they describe the console recurrence save and the store commit accurately.

What the benchmark has to pin down is that the slow operation reports success, meaning the begin date really moved or the commit really went through. With that in place, the concurrent console save's average wait, which the header says should stay under a second, means something.